The source doesn't follow the project's formatting settings. Some declarations wrap earlier than the column limit allows, and some lines run past it. Other spots have uneven comment alignment. The code should be brought into line with the formatter's output so that later changes produce clean diffs and stay easy to review.

In this header, the `dial` declaration on the dial-up interface breaks after the `entry` parameter. The `flags` parameter therefore sits on the continuation line, even though it fits on the first line within the configured width. The formatter fills the first line further, through `flags`, and leaves only the `connection` out-parameter on the continuation line aligned under the opening parenthesis. Nothing else changes: the signature, the `[[nodiscard]]` and pure-virtual form, and the comments stay as they are, so implementations and callers need no edits.

Other files need the same pass, because the formatter goes the other way where a line exceeds the limit. It wraps `setLayeredAttributes`, `addFile` and a lambda. It joins short bodies like `attributes` onto one line, aligns trailing comments and reflows `execute`.

This is whitespace only, so no new test is needed. The check is that the build is unchanged and that running the formatter again leaves the tree untouched.